The cash freeze/unfreeze dialogs each hand-roll the same form plumbing. Each BuildControls builds a local list to chain tab order, a table of control/name pairs to set object names, and usually a small lambda that makes bordered read-only echo fields. These copies are drifting slightly apart and make every dialog longer and harder to review. The bak fund frozen dialog should do the same things through shared form helpers. The tab sequence, the object names and the layout must stay exactly as they are today, so that existing lookups and keyboard navigation keep working.

In TfrmBakFundFrozen::BuildControls, the tab order comes from a local QList<QWidget*>. It starts at hcmbProject and ends at btnQry, and a loop calls setTabOrder on each neighbouring pair. Later the function builds an array of std::pair<QObject*, const char*> and loops over it, calling setObjectName(QLatin1String(name)) on each entry. The same two idioms appear almost word for word in TfrmFundFrozen, TfrmGroupAssetFrozen and TfrmFundInterest. Those dialogs also repeat lambdas for echo text and captioned combos. Nothing here is broken. The cost is duplication, and drift between copies: the echo lambdas already differ in width and alignment.

The shared helpers go in module/windows/common/form_parts.h. ChainTabOrder takes an initializer list of widgets and chains each to the next. NameObjects takes pairs of object and name. The other dialogs use NewEchoText, NewCaptionedCombo and LayOutWithButtons, but this dialog has no echo lambda to replace, so here I only need the include plus the two calls. I prefer free functions over a base-class method or a macro. The dialogs apparently come from different form classes, and a free function taking the parent only where needed fits all of them. I will keep the callers' literal name strings instead of deriving names from the variables, because the names are an external contract and should stay easy to grep.

The helpers must keep the existing behaviour exactly. ChainTabOrder has to link pairs in list order with no wraparound, the same as the current loop that starts at index 1. NameObjects must use the same QLatin1String conversion. That is fine for these ASCII identifiers, but it is worth knowing the helper takes const char*. The call sites must keep the same order and membership. For this dialog that means fifteen widgets in the tab chain and eighteen names, including dxtlBkFund, dxlDJJDLst and grpHistory, which are not in the tab list. A list with one or zero entries should simply do nothing. NameObjects should accept QObject*, since grpHistory and the grids may not be plain inputs.

A test should build the dialog and check that findChild<QWidget*>("btnQry") and the other names resolve to the right controls. It should also follow nextInFocusChain from hcmbProject through the tab list to btnQry, or compare the focus chain against the expected sequence. The sibling dialogs need the same check, and in TfrmFundFrozen the echo texts should keep right alignment and a minimum width of 130.